The file list window always behaves like the standard edition. Its listed files, properties source, date column header, list keys and convert-to-MP3 rules are fixed. When the app runs as another edition, the list should follow that edition's files, texts, keys and conversion rules, as the player and tag windows will.

Right now TForm2 has its edition choices built in. The date header in drawHeader is a static translated string. SGridFilesKeyDown always handles keys. convertCaption always builds the "Convert to MP3" bitrate text. PMenuPopup offers WAV conversion only for 16-bit files at 48000, 44100 or 32000 Hz. The model lists whatever it lists by default, and the properties read from their default source. I am giving the form a pointer to the current edition, defaulting to StandardEdition(), and a public useEdition(const Edition&) that the caller invokes once. This follows the player's pattern, rather than passing the edition through the constructor, so existing construction sites stay untouched.

useEdition also sets m_model.isListed through IsEditionFile and m_properties.source. The lambda captures the edition by reference, so editions must outlive the form; they are probably statics. The columns table can no longer be static, because its third title now depends on the edition. For the in-process encoder route, conversion accepts any rate of 16-bit WAV. Tests should pin down three things: the standard edition's unchanged rate check, the encoder edition accepting other rates, and keys being ignored when listKeys is off.